The test helper that reads a SharePlay activity's metadata from a background thread builds its own promise, dispatches to the global queue and blocks on the future. This hand-rolled pattern is probably repeated in other tests. Running a closure off the main thread and getting its result back should come from the shared test support code, so every test does it the same way.

Right now metadataOffMain creates a std::promise of platform::GroupActivityMetadata, posts a lambda to platform::DispatchQueue::global() that calls set_value with activity.metadata(), and then waits on get_future().get(). That is all boilerplate, and other tests that need a value computed off the main thread probably repeat it. I'm moving it into a generic helper in tests/support/OffMain.h, test_support::resultOffMain, which takes a callable and returns its result. The local function becomes a one-line wrapper and keeps its name, so no call site in this file has to change.

With <future> and DispatchQueue.h no longer used here, both includes can go. The helper has to keep the same blocking behaviour and capture-by-reference lifetime. If metadata() throws, set_value is never called and get() hangs, so the helper should probably route exceptions through the promise. The existing metadata tests, running as before, show whether the helper behaves the same.